Level files (.rux) are a pain under version control today. git treats them as opaque. A diff says nothing useful, and when two people edit the same level on different branches the merge either fails or one side's work is lost. Users want the command-line level tool to do three things: compare two levels in a readable form, with JSON as an option; merge three versions of a level the way git expects, reporting conflicts; and set up a repository so git uses all this for .rux files automatically. Without it, teams cannot share levels safely.

The command-line entry point in main dispatches on the first argument. It already handles commands such as export, which checks that it got exactly three arguments and hands off to ruxlevel::ExportMap. Anything it does not recognise falls through to Usage with "unknown command". Nothing in the tool understands two or three versions of a level at once, so git can only treat .rux files as binary blobs. The actual comparison and merge logic belongs in the library next to ExportMap. Its header will declare Diff, GitDiff, Text, Merge and GitSetup, each returning an exit code. The dispatcher's job is argument parsing and the help text.

I am adding five commands. diff takes two files plus an optional --json flag in any position. Any other argument starting with "--" is rejected, so a typo does not get read as a filename. merge takes BASE OURS THEIRS with -o and --name. OUT defaults to OURS, because git's merge driver expects the result written over the ours file. --name gives the real path so the PATH.conflicts side file lands where the editor will look. In merge, any leftover argument beginning with "-" is an unknown option. A dangling -o or --name with no value falls into that check too, rather than eating a file. git-diff is deliberately left out of the help text. It exists only for git's external diff hook: it requires exactly seven arguments after the command, passes the path (args[1]), the old file (args[2]) and the new file (args[5]), and ignores the hashes and modes. text serves as the textconv. git-setup takes an optional repository and defaults to ".".

I prefer a proper merge driver over textconv-only support, because textconv lets git show differences but not merge them. Merging per object, field, property, cell and asset gives far fewer spurious conflicts than a line merge of serialized data. The exit codes follow git's conventions: 0 clean or equal, 1 different or conflicted, 2 error. That matches the documentation in the header.

Tests should cover these cases: diff with --json before or after the files; unknown options rejected with usage; merge writing to OURS when -o is absent; -o with no value rejected; git-diff with the wrong argument count rejected; git-setup with two paths rejected. At the library level, identical files should give exit 0, and a conflicting field edit should give exit 1 with a .conflicts file next to the --name path.